The CD playback engine and the media view use a mix of naming styles. Some accessors and setters are in lower camel case and the engine kinds are loose constants, which does not match the frame's PascalCase methods. The browser and CD track view go the other way and have PascalCase members among their lower-case Qt-style siblings. Callers have to remember each class's quirks. I want each class to follow one consistent convention, with no change in behaviour.

Today the frame assembler calls setConnectedQuery and setMoreInfoHandler on the AudioCdEngine. It installs the engine with the constant kEngineAudioCd. It calls ShowWith on the browser and ReadDisc on the CD track view. The engine's header is being moved to the PascalCase style the frame already uses, so SetConnectedQuery, SetMoreInfoHandler, Device, State, Picture, Fader and so on. The media view keys engines by an EngineKind enum, so kEngineAudioCd becomes EngineKind::AudioCd. The browser and the track view sit with Qt-style members such as hide, isVisible, refreshList and setCdService. For those two I go the other way and rename to showWith, showAsLastLeft and readDisc. That follows each class's surrounding convention rather than forcing one style across Qt widgets and plain engine classes.

This is a rename and nothing more. The lambdas keep the same capture of the frame and the same conditions. The connected query still requires a connection, a library pane and a disc lookup. The more-info handler still goes to the library pane link. Everything else that touches these names has to follow: MainFrame's browser commands and ShowBrowserWith, the CD engine unit tests (which also use SetAddress and IsReady), and the frame fixture's engine lookup. A grep for the old spellings should come up empty. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check I need.